Turning a text into a TTY WAV is tied to the main window today. The build shows its own messages, sets the busy pointer, clears the diagnostic pane, exports to the clipboard and takes the clip-set lock itself. That makes it awkward to drive the same build from a batch, a prompt-set job or the command line. I want the build to produce only its report lines and a result, and leave all talking to each front end. A text with no character a TTY can send should also fail plainly instead of writing a WAV that holds nothing but shift clips.

Right now `TextToWav::Build` takes one `ConstructionContext` that mixes three things. The first is the request itself: text, output path and the translate switch. The second is the working setup: program folder, clip-set description, protected inputs of a batch, translation tables, the read-back check and the folder-name cache. The third is interface plumbing: `UserInterface*`, `WaveClipboard*`, a `clear_pane` callback, `batch_mode` and the `DiagnosticOutput*`. Because of that third group, the build reaches out to the person at the keyboard in the middle of its work. It also holds the clip set's folder shared for its own run, so every caller inherits that lock policy whether it wants it or not.

I plan to split the context along those lines. The request becomes a small value: text, output path and translate. The environment holds what whoever owns the clip set prepares once and reuses for many builds. The report sink becomes a plain `DiagnosticOutput&` argument. `Build` can then be static, since a pass keeps no state between calls anyway. With no pointer to the interface, the build cannot show a message or a pointer, or touch the pane or the clipboard. The comment should state that outright. Locking moves to the caller, which holds the folder shared for the length of the build. That fits a job opening one session and running many builds under it, and it is the shape `PromptSetConstruction` moves to when it opens the builder with `WavBuilder::Scope::Job`. The environment also gets an `idle` callback, run every few milliseconds while wavcat runs. A window can repaint then, and a job's Cancel can be heard, without the core knowing about either.

Since the front ends now speak for the build, they need its words. The empty-text message moves out of the anonymous namespace so an interactive front end can show it. A `ClosingMessage` function maps each status to the closing text. EmptyText gives that message. Built gives "Done.". Skipped gives the dictionary's skip message. Failed gives "The WAV file was not built." followed by the errors. The result also gains a `Refused` status, for a clip set that cannot be built from, with the refusal in `errors` and nothing reported. It gains a `written` field too, holding the output as it is named on disk, so a caller can name the real file afterwards. The EmptyText comment now says nothing is reported either.

I also want to fix a real gap. A lone "é" today is an unknown character, and it still yields a run of smallsilence, FIGS and LTRS, which is a WAV with nothing a reader could receive. Before joining, I check that at least one character has a clip of its own according to `LookupCharClip`. If none does, the build fails with an "(error) Nothing to send" line and writes nothing. A blank has a clip, so a text made only of blanks still builds. A mix such as "éa" still builds, with the unknown-character line reported.

Other code must follow. Callers that filled the old context move to building through the builder: the main window, the batch, the prompt-set construction and probably the command line. Each of them now clears the pane, shows the closing message and exports to the clipboard. The test fixture drops the recording UI and clipboard and drives a `WavBuilder` with `BuildOne` into a recorded pane. The user-interface header include goes away from this file.

The tests should pin several cases. "éa" produces smallsilence, FIGS, LTRS and a.wav plus the upper-cased unknown-character line. A text of only unknown characters fails with the nothing-to-send line and no wavcat run. A text of blanks builds. `ClosingMessage` returns the right text for every status. The build reports nothing to any interface, with every line landing in the given report.